When a model file is damaged so that a node's scoring fit has a normaliser of zero, a negative value, or NaN, prediction does not fail cleanly. It quietly takes the log of it and produces infinite or NaN scores. Loading such a node should fail with a clear error that names the model and the node, the same way out-of-order retained outcomes already do.

In make_case_scorer, the fitted-model branch checks that f->retained is strictly ascending and throws a predict_error naming the model and node. It then sets log_normaliser to std::log(static_cast<double>(f->normaliser)) without any check. A normaliser that is zero gives negative infinity, and a negative one gives NaN. Either value spreads silently through every case score. I am writing the test as !(normaliser > 0) rather than normaliser <= 0 so that a NaN normaliser is also rejected, in case the type is floating point.

The two error messages share the "model: node t: " prefix, so I build that once as a string. I also start the ordering loop at r = 1 and drop the r > 0 test inside it, which keeps the same behaviour. Tests should cover a damaged model with normaliser 0 and, if the type allows, a negative or NaN normaliser. Each should get the new message. A node with positive normaliser and ascending retained outcomes should still score as before.